Opening a Meyton result sheet can hang the application or exhaust its memory when the chosen file is not a normal small sheet. A FIFO or a device link blocks the read. A huge file is loaded whole. A PDF with many pages or deeply compressed streams takes minutes. Parsing runs where it holds up the window, and a missing file, a folder or a denied permission all produce the same vague read error. The import should refuse such files early and give a clear German message for each case. It should also give up after a few seconds instead of freezing, and say so when a text shows no sign of being a Meyton sheet.

Today `parseFile(path)` reads the whole file and hands the bytes to `parseBytes`, which runs the text extraction and the stream scans, including `zlibDecompress`, with no bound at all. Every stream gets inflated in full. A file that is a FIFO without a writer, or a link to /dev/zero, never ends, and a PDF bomb can expand without limit. There is no size check, no page cap and no clock, so one bad file can hold up everything that waits on this work. The documented errors also lump every file problem into "Die Datei kann nicht gelesen werden".

I plan to collect the costs in a `Limits` struct passed to a new `parseFile(path, limits)` overload. It holds a maximum file size of 32 MB, at most 10 pages and a time limit of 4000 ms, and the one-argument form forwards the defaults, so callers stay unchanged. The work moves onto a thread of its own through the project's off-thread helper, so the window never waits past the limit. A deadline computed from `timeLimit` reaches `parseBytes` along with `maxPages`. The PDF text extractor gets the same page count and deadline and throws its "dauert zu lange" error once the deadline passes before a page. Decompression takes a `ZlibInflate::Budget`, so inflated output is capped across all streams rather than per call. I prefer one shared budget and one deadline over separate timeouts in each stage, because a file could spend a little in each stage and still run long in total.

Reading goes through a checked helper. It refuses a missing file, a folder and anything that is not a regular file before opening it, and it refuses a size above the cap. It then reads at most one byte more than the cap, so a file that grew since the check is caught too. A permission failure gets its own message. Because `parseText` must keep accepting partial text for the unit tests, the test for signs of a sheet (`looksLikeSheet`) stays out of it and runs only in the file path, where it throws "Keine Meyton-Ergebnisliste erkannt". The fallback header regexes should search only the first 16 KB of the text. Drawn positions that are non-finite or too far from the centre should be discarded.

Tests should cover each broken kind: missing, folder, FIFO, a link to /dev/zero, a sparse file above the cap and a sheet with too many pages. Each must end quickly in its exact message or in a result. They should also check that an impossible date such as 31 February falls back to the import time instead of rolling over.